When an export is written whole, its folder is renamed from its working name (with the ".incomplete" ending) to its final name. Two cases go wrong. If a link sits at the final name, even one whose target is gone, it is not treated as taken. If the rename itself fails, the export is still reported as finished. The export should pass over any taken name, a dangling link included, and leave that link alone. A failed rename should be reported plainly, naming the working folder, and the probe should exit non-zero so scripts notice.

Today `ExportJob::complete` works out `whole` and then calls `completeFolder()` without looking at its result. A whole export whose rename fails is therefore counted as done, and nothing tells the user that the data sits under the working name. I will keep the result as `named` beside `whole`, so that the probe and the GUI can tell "written whole" apart from "written whole and named". On the probe side, that case should print a line that ends with the working folder's path and return 1.

The dangling link is probably missed because the check for a free name follows links, so a link with no target looks free. The rename then runs into it or fails. I will not delete the link to make room, because it is the user's file. Instead, a check that does not follow links treats anything at the path as taken, and the export moves on to the next numbered candidate, giving `Copy_01`. The numbered names are bounded by `MaxFolderNames`. The name-length check must also count the longest numbered working name, so a start cannot pass and a later rename then fail on length.

To make a rename fail on demand I need seams: virtual `makeDirectory` and `renameDirectory` on the writer. The probe probably needs a fault hook keyed on the source path. The test should pin the exit code and the exact listing of the out folder, including system entries so the link shows up. For the dangling link it should check that `Copy` is still a link and that the data went to `Copy_01`. For the failed rename it should check the stderr message with the full `.incomplete` path.